The DB-to-DB conversion app reports system information that says nothing about the databases it works on. Even when the source and destination connections are open, the info block holds only the generic system lines. It should also give the server version of each open side, and the app should be able to describe one side on its own as its database type plus its version. A side that is absent or not connected should add nothing. The source and target convert factories also need to work against their database factory's connection. Right now they are created without one.

Today CreateObjects builds the two TDBConvertObjectFactory instances and publishes everything to TGlobalStore. The convert factories never learn which connection to use, so anything they do against a database has no link to the TUniConnection owned by the matching TDBObjectFactory. GetSystemInfo is not overridden here, so it falls through to TConvertApp and gives only the base lines. The test expects that to be three lines with no connections. I will hand each convert factory a pointer to its side's Connection() right after creating it. Each side is guarded on its DB factory being non-null, since a side may be missing. The test probably checks that pointer identity through TGlobalStore.

For the info, I override GetSystemInfo in TDBConvertApp. It starts from the base string and appends "\r\nSource DB Version: " and "\r\nDest DB Version: " with ServerVersion(), but only for a side whose connection is Connected(). That keeps the three-line result when nothing is open. It gives five lines when both sides are open, and four after one side logs off. I also add GetSourceDBInfo and GetTargetDBInfo, which return "DB Type: " + GetKindName() + "\r\nVersion: " + ServerVersion(), or an empty string when the side is absent or closed. One small helper in an anonymous namespace does the null-and-connected check so both paths agree. The helper takes a const factory, so Connection() and ServerVersion() must be callable through const. I still need to confirm that.

Other work goes with this. The header needs the new declarations, and the source file needs the include of the connection header. The tests now call RegisterProgramClasses so the factories exist. A test should open a real source and a real target, check the exact line text, check the per-side info string, and check that closing one side drops its line.